File streams opened for read-write cannot ask that each write reach the device before it returns. Only "r", "rw" and "w" are accepted, so a Java-side request for synced writes (all data and metadata, or data only) silently falls back to plain "rw". This loses durability that callers rely on.

Today openFileStream maps "r", "rw" and "w" to a RandomAccessStream mode and rejects anything else with "Illegal open mode." FileStream::open passes only the path, whether to write and an error pointer on to platform::openFileHandle. The native open collapses every non-'r' mode to "rw", so the 's' and 'd' modes lose their sync request. I want the sync choice made once, at open time, so the OS does the work (O_SYNC or O_DSYNC on POSIX). Flushing after every write would also work, but it costs a second syscall per write and blurs the split between syncing data only and syncing data plus metadata.

I plan to add a platform::WriteSync argument to FileStream::open. It defaults to NONE, so existing callers keep their behaviour, and it is passed through to openFileHandle. openFileStream will accept "rws" and "rwd" as READ_WRITE with ALL or DATA, and the native layer will map 's' and 'd' to those. Sync applies only to read-write opens. "r" and "w" stay unsynced, and any other mode text is still rejected. A test should open with "rws" and "rwd", check that writes succeed and read back correctly, and confirm that unknown modes still give the illegal-mode error.